Closing a drawing by name from a plug-in command does nothing visible. The WM_CLOSE goes to the view, and the view leaves closing to its drawing window. The command also always reports success, even when the drawing isn't open or its window stays open. The drawing window should really close, and the caller should learn whether it did.

Today CloseViewByCommand sets the close-now flag and sends WM_CLOSE straight to the view, then returns nothing. Closing is handled by the view's frame, the drawing window, so the message probably has no effect. CloseDrawingByName calls it when the file is found and returns 1 regardless, even when FindViewByFileName finds nothing. I'll take the parent of the view and send WM_CLOSE there, still bracketed by SetCloseNowFlag(1) and SetCloseNowFlag(0) so the running command doesn't hold the close. Afterwards I'll report success by checking IsWindow on the frame. A save question that gets cancelled leaves the window alive, and that must count as failure, not success. A null view or a view with no parent returns 0.

The override's signature in the header changes to return int. CloseDrawingByName then returns 0 for an unopened drawing and otherwise whatever the close returns. The test site's override gains a configurable closeAnswer. Tests should pin down three cases: 0 when the drawing is not open, 0 when the close answer says the window stayed, and 1 when it closed.